The fuzz harness's simulated serial line can shape when bytes arrive and how many each write accepts. It cannot make a cancel request land in the middle of a transfer. As a result, the fuzzer never reaches the protocol code's cancellation paths, even though cancels in practice come at arbitrary moments between and during reads. The fuzz input should be able to say that a cancel arrives together with a given piece of incoming data, at a point the input decides. The device under test should then see its cancel flag set at exactly that virtual moment, once.

Right now FakeLine cuts the fuzz input into pieces. Each piece starts with a head byte: the high nibble times 8 ms is the gap before the piece arrives, and the low nibble encodes its size. Arrived() is a const check that the front piece exists and that virtual time has reached dueAt_. When a wait is long enough to reach the next piece, the wait advances virtual time and returns true outright. Nothing in the input can touch the device's CancelRequested flag, so cancellation handling is never exercised.

The cleanest place to encode a cancel is the existing head byte, so no new framing is needed. I'll reserve gap code 15 for it. That piece waits 8 ms and carries the cancel, and the normal gaps then run 0..112. Stealing a nibble value keeps old corpus inputs mostly meaningful: only inputs that used code 15 change, and their gap drops from 120 ms to 8 ms. FakeLine has to stay independent of the Family template, so it gets a std::function hook. FakeLineDevice wires that hook to set this->CancelRequested in its constructor and clears it in its destructor, so the line never calls into a dead device.

The hook fires from Arrived(), which can no longer be const. It fires the first time the front piece is observed as arrived. It then clears the piece's cancels bit, so polling the same piece repeatedly delivers the cancel only once. If no callback is installed, the bit is left alone and nothing fires. The wait path must now return Arrived() after advancing time, not a bare true. Otherwise a wait that lands exactly on the due time would report data without ever raising the cancel. The two stay equivalent when time hits dueAt_ precisely, since the signed comparison there is >= 0. I also need <functional>.

Tests should pin down four things. First, a piece whose head byte has high nibble 15 arrives after 8 ms of virtual time and sets CancelRequested exactly when it becomes visible, through either the immediate check or the advancing wait. Second, the flag is set only once per such piece. Third, other gap codes behave as before. Fourth, destroying the device leaves the line with no callback. Other fuzz targets that build a FakeLine without a device should probably be checked to make sure they still work with the cancel bit simply ignored.